The --demo mode only captures pictures from a simulated camera, so there is nothing to watch while it runs. It should also serve a live view that a browser on this machine can open, and the help text should describe what the demo does. The -s help should say what a build without the desktop shell does.

Today RunDemo starts the simulator, writes an ocv.xml with one camera that saves a picture every 10 seconds into the pictures directory, prints a banner and runs headless. The web server of that camera stays off, so a user sees only files appearing on disk. I want the demo camera's webServer enabled on loopback (nicIndex 0) so it answers only on this machine. A fixed port could clash with something already running, so I'll let the kernel pick one by binding a socket to 127.0.0.1 port 0 and reading the port back. If the socket or bind fails I'll fall back to 8080. The port could in principle be taken again before the server binds it. I accept that for a demo.

The banner needs a "live view" line with that port. The usage text for --demo should spell out the whole flow: simulated camera on loopback, a fresh directory or DIR, a picture every 10 seconds, live view on a local port, run headless. While I'm in the usage text, the -s entry should note that a build without the desktop shell runs headless. That probably needs checking against the option handling. A test should check that the written ocv.xml has the web server enabled on nicIndex 0 with a nonzero port that matches the banner.